Several unit test files each carry their own copy of the same helper that runs an action and returns the TarnekException message, or a fixed marker when nothing or something else is thrown. The MetaStruct tests have also grown by repetition: near-identical name cases, two tests covering the same SetField overloads, and a structure-comparison table wrapped in a large labelled struct. One check compares the address of a static member instead of the text a caller sees. I want one shared copy of the helper and a shorter MetaStruct suite that still covers every distinct behaviour, so the tests are quicker to read and cheaper to change.

Right now this test file defines its own ThrownMessage template. It calls the action, returns e.what() for a TarnekException, "<exception of another type>" for anything else, and "<no exception>" if nothing is thrown. The callspec tests carry an identical copy, and the namespace-tree tests have a close variant, ExpectThrowMessage. I want all of them to include one shared header from the common test directory and delete their local copies. Before relying on it I need to check that the shared ThrownMessage returns exactly those three results, because every message comparison here depends on them. With the local `using Tarnek::TarnekException` removed, the one place that still names the type, the EXPECT_THROW on a null definition, has to spell out Tarnek::TarnekException.

The name tests contain duplicates that prove nothing new. "Disk2Part" adds nothing beyond "ScsiDevice" and "9". The rejected "a-b", " a" and "a.b" fall under the same rule as "a_b" and "a b". The accepted field name "a_b" repeats what "x.y" and "Device Name" already show. I'll drop those and keep one case for each distinct shape: empty, underscore, space, newline, non-ASCII.

OverloadsStoreTheMatchingKind and ScalarOverloadsShareThePrototypes both go through the SetField overloads, so I'll merge them into one test. It checks the bool and int prototypes, the 1L<<40 long through ToString, empty C-string and std::string equal to MetaString::New(), the string list through ToString, the int list's kind and first item, and the bool list's element type. This drops the lvalue empty-string case, the struct-valued field and the per-field type loop. The remaining checks still tie each overload to the kind it stores.

A few assertions are tied to implementation details. DocumentationIsClearedByEveryOtherSetField compares the address of MetaStruct::_docMissingStaticString. Comparing against the text "Documentation missing" says what a caller actually sees. The absent-field GetFieldType check catches an int and asserts it equals 1. EXPECT_THROW with int is enough, so the exact code stops being pinned. I'll drop the null std::shared_ptr<MetaInt> SetField case, since the two nullptr overloads already produce that message. In the locked-structure test, removing an absent field is enough to show the removal refusal. The definition tests merge into one. The partial instance no longer sets "size" before locking, and the intermediate ToString check goes away.

For IsSameStructure I'll replace the labelled Case struct with a tuple unpacked by structured bindings. Small lambdas will build the nested and list-typed structures, and shared prefixes will cover the count, missing-field and field-mismatch messages. The "extra field" row duplicates part of the "names and count" row, so it goes. So does the row comparing a filled int list against an empty one, which only shows that item values are ignored, much like the values-differ row. Without labels, failures are harder to trace, so I'll stream messages.size() on the first expectation to tell rows apart. The stops-at-first-mismatch check moves into the same test, reusing the field prefix. Its comment stays: only the last reason is fixed, because whether a scalar comparison also runs is left open.

The tests must still pin each error string exactly, the order of reasons in IsSameStructure, that the plain and error-collecting overloads agree on the result, and that no reason mentions field b once field a mismatches. I'll make sure every remaining expectation still passes once the shared header is included.